The settings parser fuzz harness runs its inputs without a GUI application. The real program reads settings with one running. Values stored as "@Variant(...)" can hold pictures, which need it. The harness should match the program so those inputs are exercised realistically and do not fail for the wrong reason.

The fuzz harness includes QCoreApplication and has LLVMFuzzerTestOneInput feed each input through checkParse. The program itself reads settings with a GUI application running. QSettings can deserialize "@Variant(...)" values, and those can carry picture types such as images or pixmaps, which need a QGuiApplication to exist. Under the harness those payloads behave differently from the program, or probably abort, so the fuzzer reports noise instead of real parser bugs.

I'll add LLVMFuzzerInitialize, which runs once before the inputs, and build a static QGuiApplication from the argc/argv pointers libFuzzer passes in. Being static, it stays alive for the whole run. I'll set QT_QPA_PLATFORM to "offscreen" first, because the fuzzer runs headless and must not need a display. The include changes to QGuiApplication. The build target probably needs to link QtGui, which still needs a check. A seed in tests/data/robustness/settings with an "@Variant(...)" picture should now parse without crashing.